The schedule store and the queue store both keep the same preferences domain, "com.kvxlabs.Varno2", yet each one is built around a domain object that callers must make and pass in. Each store also carries its own copy of the same read and write error handling. Both stores should always use the domain of the user running Varno, with no domain for callers to supply. A failed read or write should be reported the same way by both, naming the domain's machine path. A full disk must still leave the stored domain whole and be reported as a failed write.

Today `ScheduleStore` and `QueueStore` each hold a `UserDefaultsDomain` passed to their constructors and expose it through `domain()`. Each wraps `domain_.read` and `domain_.write` the same way: a failed read becomes `StoreError::Kind::Unreadable` with the domain's message, and a failed write becomes `Kind::WriteFailed`. `ScheduleStore` calls these `read` and `write`, and `QueueStore` calls them `load` and `store`. `loadForChange` also names `domain_.machinePath()` when "Configurations" is not a dictionary or "Schedule" is not an array. There is one domain, but two injection points and two copies of the same error mapping.

I am moving that mapping into one shared preferences unit that resolves the running user's domain itself. Both stores will include it and call its read, write and path helpers directly. I am not keeping an injected domain with a default value, because nothing needs a second domain. The stores lose their constructors, their `domain_` members and their `domain()` accessors. `ScheduleStore::read` stays public but only forwards to the shared read. `QueueStore`'s private `load` and `store` go away. `kPreferencesDomain` leaves `queuestore.h`, probably to live with the shared code. Every place that builds a store from a domain, or reads `domain()`, still needs a look and must switch to plain default construction. Because the domain now follows the running user, the home directory has to come from that user's account and not from a fixed path.

The full-disk test should go through `QueueStore` as a real caller would. In a sandbox with an `/etc/passwd` entry giving root the home `/var/root`, it first adds a small queue, then tries a large add on a full disk. It checks that the add fails with `WriteFailed` and that the message contains `/var/root/Library/Preferences/com.kvxlabs.Varno2.plist`. It also checks that `queues` returns what it did before and that the folder holds only the filler and the plist. Surviving a killed writer is a property of the file replacement itself, so that test belongs with the replacement and not here.